After a database's tables are deleted from the database tab and a new booking recreates the day table, the matching settings table is not recreated. Every close then refuses to save the settings and shows an error. The settings should land in a fresh settings table, with no error messages.

The test deletes the tables for kEth, books a new day, runs NicEngineTimer and closes the form. It checks that days(kEth) holds only the fresh entry, so the day table comes back. The settings path is probably the weak point. Saving the settings likely expects kEth + "_einstellungen" to exist already, fails when it is missing, and reports an error on every close instead of creating the table. I need to confirm this in the save code. The fix should create the settings table on demand, the same way the day table is recreated, and not hide the error or special-case the delete flow.

The test then pins two things. tables() contains kEth + "_einstellungen" after the close, and no message in messages.shown has MessageSink::Icon::Error. Each such message should print its text so a failure explains itself. Checking the icon and not exact wording keeps the test robust.